A crash or kill during a replacing upload can leave a half-flushed file or stray temporary files in users' trees. Also, uploaded files do not honour the configured upload mode, and replaced files may lose their permissions. Uploads should survive crashes whole, leave no debris, and get the right permissions.

Today a STOR writes to a temporary file named with a prefix, the pid and a counter, then renames it over the target. Nothing is fsynced, neither the file before the rename nor the directory after it, so a crash can leave a target that is empty or cut short. A killed process also leaves its temporary file behind for good. Permissions have their own problem. The temporary file is created 0600 and renamed as is, so a file that had its own mode loses it. New files never get the configured UploadMode, and the existing test even expects 0600. To fix durability I fsync the file before the rename and the directory after it. Since the directory is held through an O_PATH descriptor, I have to open "." from it to sync it. On the mode side, a replaced file passes its mode and owner to the new one, and a new file gets UploadMode through fchmod so the umask cannot cut it.

For the debris, I move the prefix into a shared constant, kUploadTempPrefix, so other code can see which names are temporary. The pid in the name then tells whose file a leftover is. I add RemoveLeftOverUploads(root, ownAreLive) to remove files whose process is gone, plus our own when ownAreLive is false. I also add SweepAtFirstLogin, which runs that sweep on the worker, or in place when there is no worker, the first time an account logs in. The login path and the session loop need wiring for this, and I still need to check that commands treat temporary names as nonexistent. Tests should pin down the modes (0640 for new files, 0604 kept), that no temp names survive, that a SIGKILL mid-STOR leaves the old content and the next start clears the temp, and that a stale pid file disappears after login.